The audio clock goes wrong when the sound source keeps its time in a counter that wraps. With PortAudio's JACK host, stream time jumps by 2^32 frames, about 27 hours, when that counter runs over, either after a long run or at once when JACK's frame estimate steps back on a busy machine. The reading should keep following the source smoothly across such a jump, in either direction.

Today zvt_audioclock::attach takes only the source's current value. While following, read_locked adds a fixed offset to the source and keeps the largest value seen in last. So when the source jumps ahead by a full counter period, the reading jumps ahead with it, and last holds that value from then on. When the source jumps back, last stays put and the clock freezes. The clock has no way of knowing that the source's counter wraps.

I'll give attach the wrap period in milliseconds, with 0 meaning the source never wraps, and store the last source value. On each read I treat a step of more than half a period as a wrap and shift offset by whole periods, rounding the step to the nearest period count so it works both forwards and back. The audio manager works out the period from the host API and the sample rate: 2^32 frames for JACK, 0 for any other host. Doing this inside the clock keeps the max-clamp and locking as they are. A test should attach with a small period, step the source across it both ways, and check that the reading stays continuous.